When a device is renamed, the firmware page does not reliably show the new name. The name is saved from the device's own settings page, but the answer can arrive after the user has moved to the device list, the firmware page or another device. A device's firmware row is also only made once its set-up state is known, and at that point it uses the name the device announced earlier. The firmware page should show a device's current name whichever page the rename was saved from and whenever the save finishes, including for a row that does not exist yet.

Today the firmware controller takes a new row's name from the announce: `addDeviceObjectWithUserInfo` copies `productDeviceName` out of the user info. The device page reports a read-back name through `transferDeviceName`, which passes it to a delegate tied to that page. Once the General page's Save outlives the page, there may be no page or delegate left to carry the name. A rename that lands between a device's announce and the creation of its firmware row is lost, because that row is built from the older announced name.

Rather than routing names through the page's delegate, I make the rename a device-level event that anyone can observe. The device page posts to it from `transferDeviceName`, and the side menu updates itself from it. The firmware controller subscribes in its constructor. It updates an existing row through `updateFirmwareViewController`, and it also remembers the name per serial in `m_namesSinceAnnounced`, so that a row made later by `addDeviceObjectWithUserInfo` prefers that name over the announced one. The chosen name goes through `boundedShownText`, so the announced name is now bounded there too; it should be checked that this matches what the existing update path shows.

The remembered names need clear lifetimes. A fresh announce in `addObjectWithUserInfo` carries the device's current name, so its entry is dropped there. Removal drops it as well, so a device that comes back does not inherit a stale name. A test should rename "Alpha" on its General page while the device holds the reply, then go to the firmware page and release it. The firmware row, the list entry and the tile line should all read the new name. A second case should check that a row created after the rename also shows the new name.